Three places in the daemon each compute a file's lower-case hex MD5 with their own code: the tiering uploader's computeFileMD5, the VFS DigestFile used to check hydrated downloads, and the simulated provider's upload path with its own hex helper. They differ in buffer size, read hints, error messages and cleanup. The upload side and the download-check side could quietly drift apart, and a fix to one would not reach the others. There should be one file-digest implementation that all of them use, with the same results and error behaviour as today.

Right now computeFileMD5 in tiering opens the file with O_CLOEXEC, closes it through a unique_ptr closer, and hints sequential access with posix_fadvise. It sizes its buffer from fstat, clamped between 64 KiB and a 4 MiB kDigestChunk so small files skip a large allocation. It retries reads on EINTR and hex-encodes the digest with a local Hex helper. The VFS DigestFile does almost the same work with a fixed 1 MiB buffer, hand-written close calls on every exit path, and a different init-failure message. It also returns the byte count in FileDigest. The simulated provider has yet another copy of Hex. Nothing forces these copies to agree.

I want a single digest routine in the gdrive layer, since uploads and providers live there and VFS and tiering both depend on it already. It returns FileDigest with md5 and size, and a shared lower-case hex helper goes with it so the simulated provider stops carrying its own. In tiering, computeFileMD5 becomes a thin wrapper that calls gdrive::DigestFile, passes the error on through base::Fail, and moves the md5 string out. The local Hex, kDigestChunk and the POSIX and OpenSSL includes then go away. On the VFS side I drop the struct and the function and add using-declarations for gdrive::DigestFile and gdrive::FileDigest. That way hydration callers probably compile unchanged, and the header comment for that file no longer mentions the digest. I keep computeFileMD5 as a name so tiering callers don't have to change.

The shared routine should keep the better parts of the tiering version. That means the RAII close, the fadvise hint and the size-adapted buffer, plus EINTR retry and the errno captured before close. Otherwise hydration-heavy or small-file workloads could get slower. Error text will now be the same for both callers, so anything matching on "md5 digest unavailable" or "compute md5: init failed" needs a look. An empty file has to give the empty-input MD5 with size 0.

Tests should fix the known digests of an empty file, a short file, and a file larger than the largest read chunk, so that multiple reads are covered. They should check that size equals the byte count, that a missing path fails with the open error, and that the simulated provider's UploadResult md5 matches computeFileMD5 for the same file.